The start-up tests still reach into one big global record for the open widgets, indexing a raw array of form pointers and reading its size. Each test class also repeats its own teardown to reset shared state. Widget bookkeeping and the core headers (registry, value names, folder helpers) are moving out of the app layer. These tests need to follow that move and keep checking the same behaviour. That behaviour is one visible clock on first run, fallback for unknown titles, no form for kinds that lack a widget, clamped transparency, and saved positions on orderly exit.

Right now MainTest is a plain ::testing::Test whose TearDown calls resetGlobals(). It includes app/cmlib_registry.h, app/valuenames.h and frame/widgetform.h. Every check on the opened widget goes through globals().frmWIDGETS[0], and the "no other widgets" check loops over frmWIDGETS.size(). So the tests assume the widget slots are a member array of MainGlobals and that the registry and value names live under app.

That assumption is going away. In modmain, resetGlobals() no longer walks g.frmWIDGETS itself. It clears the widget set and the shared objects, then assigns a fresh MainGlobals. The kind lookup, the folder helpers and the globals() accessor move out of modmain, and the headers now come from core/. The slots now sit behind widgetSet(), which answers frmWIDGETS(i) as a call rather than an index. There is no container size to read any more, so the loop bound becomes the slot constant kWidgetSlots. The test starts at 1, so slot 0 is still the one Main fills.

I could keep a local TearDown that calls resetGlobals() in each file, as the update-check tests also do today. But the same reset is needed in at least three suites, and the new widget-set tests also need a prepared store. A shared test::GlobalsFixture from globalsfixture.h keeps that cleanup in one place. MainTest then becomes an empty subclass, and UpdateCheckTest drops its own TearDown the same way. The first test can use the fixture's form() helper for the single clock, which probably returns slot 0. Whether it returns exactly that, and whether it returns null when the slot is empty, still needs a look, because ASSERT_TRUE(form()) depends on it. The remaining tests call widgetSet().frmWIDGETS(0) directly, which is explicit about the slot.

Some things stay on MainGlobals. strPROGRAMFOLDER, strREGROOT and objREGISTRY are still read or assigned through globals(). The transparency tests still build a cmlib_REGISTRY into globals().objREGISTRY before calling SaveSetting, so that type must still be visible. I drop the app/cmlib_registry.h include and assume it arrives through the fixture or core headers, which needs a check. core/folders.h comes in because the folder helpers now live there, and core/valuenames.h supplies reg::DefaultTransparency. In modmain, objOBJECTS() becomes its own accessor instead of g.objOBJECTS, and the update-check setup has to assign it that way.

The edge cases to keep are the ones the tests already pin down. "TavloNotes" has no form, so Main returns false, slot 0 stays empty and its notes folder is still made. An unknown title falls back to the clock, with strREGROOT built from the given title. A stored transparency of 5 becomes 20 after ColorUpdate, with opacity near 20/255. A stored 300 is outside a byte, so both lngTRANSVAL and lngTRANSVALCUST keep 211. OrderlyExit must still write the moved clock's position under its window key.

The assertions themselves do not change in meaning. Slot 0 holds an object named fapp_CLOCK that is visible, tagged "0" and titled with the program name. Every other slot up to the slot count is empty, and folder creation and registry root are unchanged. If these pass through widgetSet(), the move of the slots out of MainGlobals has kept Main's observable behaviour. The new widget-set tests then cover numbering, limits and the current-widget signal separately.